The failed-service-start test for the simulated "broken" phone injects a real-looking device error code for com.apple.afc. The test should keep pinning down the plain numeric error format, and stay stable if known codes are ever reported differently.

Right now failedServiceStart attaches a simulated phone whose spec maps "com.apple.afc" to -402653158 in serviceCodes. It expects connect() to throw a std::runtime_error whose message ends with "Error code: AMDeviceStartService(com.apple.afc)=-402653158", and expects the client socket to stay at -1. That value looks like it belongs to the real device error range. If error reporting is taught to render such codes in a friendlier way, which is probably happening elsewhere, the raw-number suffix would no longer hold. The test would then fail for a reason that has nothing to do with the service start failing.

I'd rather swap in a small arbitrary value, -17, than rewrite the expectation around whatever text a recognised code produces. That keeps this test about the fallback numeric message and the failure path. The injected code and the expected suffix have to change together. The QFAIL guard and the socket() == -1 check stay as they are. Any rendering of named codes deserves its own test.